The DARF screen and the quota reports print whatever tax-to-pay figure is stored on the summary record, even when it does not match the client's income lines. That figure can be stale or simply wrong, so a DARF can carry an amount the declaration does not support. The tax to pay and its quotas should always come from the declaration itself (income, tax withheld and model) so that what is printed and paid matches what is declared.

Today the DARF screen tests seed the summary record with a ready-made I13_37 (1234.56, or 500.0) and a quota count, with no income lines at all. Once the summary totals are worked out from the declaration on load, as the loader test now expects for I13_01 (600 from the lines where the stored record said 2000), that seeded value no longer survives. The computed tax would be zero, and there would be no quota to choose or confirm. So these tests have to build a declaration that actually owes the amount they check, rather than planting the result.

For the first test I mark the client as using the simplified model (USAPADRAO "S") and add one income line of 100,000.00 with I1_1 "J" and I1_11 "S", which I take to be an income line belonging to the holder. In the simplified model that income owes 12,460.23. Withholding 9,991.11 leaves 2,469.12, which is two quotas of 1,234.56, the same figure the test checked before. For the second test I withhold 11,960.23, which leaves 500.00 in one quota, matching the old value. QTD_QUOTA stays on record 1. The other report fixture derives its withholding as 12,460.23 minus quotas times 1,234.56 in the same way. The assertions on the quota shown and on the due dates kept in the settings should stay as they are. They now pin down that the screen reads the computed tax rather than a stored one.